Some keywords cannot be found in a written index. When a stored key contains a character such as the long-vowel mark (らーめん), the reader folds the query (ラーメン becomes らあめん), and the folded form sorts after the stored one. Descent through the inner pages can then land one leaf page too far and miss the record, so the search returns nothing. Every keyword, and every group member, should be reachable by the descent a reader makes, whatever page fill the index is built with.

Today `PackLeaves` hands `Packer::Add` each record's `sortKey`, and that key is probably what the inner pages use to route a descent. The reader, though, descends with the more folded form of the key (`k1`), while scans compare the unfolded `k2`. When the folded form sorts higher, as らあめん does against らーめん, the inner page bounds sit below what the reader looks for, and it walks past the page that holds the record. I'll carry the folded key on each `LeafRecord` as a `descentKey`, which the builder fills with `g.keys.k1` for heads and members. The packer is then given the larger of the two keys, so the inner page covers both forms. I keep `sortKey` as the leaf's own ordering and only widen what the pages claim to cover.

Group packing needs care too. A member has to sit on a page that starts with its head, because the head gives the page its key. The current code only moves a whole group to a fresh page if its entry count is within `pageFill`. Larger groups are split, and the trailing members end up under no head. Now a head starts a new page whenever it does not fit by the fill rule and the group's bytes fit in `kPageBody`. Members are added against the byte limit only, ignoring the entry limit. So a group that fits a page by bytes always stays whole, and only groups larger than a page run on into the next.

The test should use several keywords where ー and other characters fold differently, with a small page fill so the index spans several pages. For each word it should check that the search finds that word's own text.